On this desktop, the file chooser behind the viewer settings' Browse buttons for the HTML and RTF viewers uses the plain program-files filter. That means runnable programs without extensions are not singled out. The chooser also ignores the program already set. I want it to list programs and open in the folder of the current viewer command, or the system's program folder when there is none.

Right now SettingsViewerPage calls BrowseForFile(kFilterProgramFiles, …) for both viewer Browse buttons. That builds a FileChooserRequest with only the filter text and mustExist set. On this desktop, programs are ordinary files that may be run and carry no extension, so a pattern-based filter can't pick them out. Nothing tells the chooser which folder to start in either. I'll add a programs flag to FileChooserRequest and give the file-system header two helpers. The first, IsProgramFile, requires that there is no "." after the last "/", that stat finds a regular file, and that access(X_OK) succeeds. The second, CommandFolder, strips a leading quoted program path and returns the folder: "/" for a file at the root, and empty for a bare name.

The page has to call TakeFromControls before it reads html_ or rtf_, so that text typed but not yet taken counts. Tests should cover quoted commands with arguments, bare names, empty commands, dotted folder names, non-executable files, folders, and missing paths.